Decoding full-range JPEG-family AVI clips (MJPEG in 4:2:0, 4:2:2 or 4:4:4) into 24-bit frames is slow, because FFmpeg's scaler has no fast path for most of these formats. These frames should convert quickly. Colours may differ by a level or two. Every other format must keep matching FFmpeg's decoding exactly.

Today packColour points the scaler straight at the DIB buffer, using a bottom-up target with a negative linesize. Every format goes through sws_scale, including the yuvj formats and the full-range yuv420p/422p/444p ones, and most of those have no fast path. I want to hand full-range 8-bit planar pictures, except subsampled ones with odd heights, to our own converter instead. Limited-range pictures and odd-height subsampled ones stay with the scaler, which interpolates chroma on that path, so lossless clips still match exactly. The tests become tolerance-based with a limit of 2 for the mjpeg cases. New cases cover 4:2:2 and 4:4:4, plus odd sizes.

For the pictures that stay with the scaler there is a catch: it writes whole groups of pixels past the end of a row. Writing directly into DIB rows, that spill can land in the neighbouring row or past the frame. So I give the packer a scale() member that renders top-down BGR into a reusable scaled_ buffer. Its stride, scaled_stride_, leaves slack beyond the row bytes. Then I copy the rows bottom-up into the DIB. The odd-width ffv1 test at 70x46, 75x45 and 9x4 must still match FFmpeg exactly.